When the display is set to inverse monochrome, an alarmed value in a viewport frame stops blinking, because both alarm phases end up drawn in the same inverse colours. The alarm should alternate visibly in inverse monochrome just as it does in normal monochrome, so it can still be noticed.

In vport_draw_value the alarm alternates between yellow on red and red on red. Under VIDEO_MONO the red-on-red phase would look the same as the other phase, so it is drawn with VIDEO_INVERSE turned on for that one text_out call, and the saved flags are restored afterwards. Setting the bit with OR assumes the screen is in normal monochrome. If inverse is already on, the red phase gets inverse too, matching the yellow phase, and the blink is lost. I will flip the bit with XOR instead. The red phase then always shows in the opposite monochrome from the screen, and saving and restoring grid.video_flags still works unchanged. I will also reword the comment to say this.

The test should call grid_apply_display(VIDEO_INVERSE, -1, -1) and then draw three times. The first draw (yellow) should give bg palette 0 and fg 15. The second (red) should swap them to 15 and 0. The third should bring bg back to 0, which shows the phases keep alternating.